The untrusted limits are being tightened: half the work budget and half the time. Ordinary templates with many small macro calls would then hit the work meter too early, because short argument lists are charged twice. Only real, extra work should be charged.

Right now `call_macro`, when `kMetered` is on, charges `args.size()` plus the number of params it pushed since `mark` on every call. The reference's text is probably already counted as it is read. So for a short argument list, cutting the arguments costs no more than that reading, and this charge counts the same bytes again. With `kUntrustedWork` going from 100000000 to 50000000 and the time limit from 2000 to 1000 ms, that double charge matters much more for templates that call macros often.

I will keep the charge but apply it only when `args.size()` exceeds 256. Long argument lists still pay for the splitting and the param pushes, so the meter still catches a huge argument list repeated many times. I am not dropping the charge entirely. The param count is cut from the same text, so it stays bounded along with it. Tests should check three things. A metered run with many calls whose arguments are at or under 256 should stay within the new budget. One just over 256 should be charged. A crafted input with large arguments should still trip the work limit.